Today the hex editor's "send contents" is only exercised against a fake port, so nothing shows that its bytes really go out through a serial device. I want a check that drives the send through the real port stack onto a pseudo-terminal. It should confirm that only the record-sized portion of an oversized buffer is transmitted.

The existing hex editor tests work with the test services' comm port and compare file contents and buffers. No test opens a real device. A regression in the Qt-backed port, or in how the editor hands its buffer to it, would therefore pass unnoticed. I'm adding a test that opens a Pty, links COM1 to its slave path with linkComPort, and overrides Services::makeCommPort to return makeQtCommPort(). It then builds frmSerial and checks that MSComm1 is actually open. Doing it this way, and not with a stub that records writes, tests the real serial path end to end.

The editor is filled with pattern(3000) and editCount set to 3000, then mnuSendContents is triggered. Only kTxCaptureSize bytes, 2511 per my comment, should go out. I read up to 2512 bytes with a 500 ms timeout, one more than expected, so any overrun shows as a mismatch against pattern(kTxCaptureSize). Test mode for QStandardPaths and resetGlobals keep state isolated. The editor is held in a QPointer and deleted at the end.